Today a score is marked unverified with one message, "far above what this processor can run", even when nothing tells what the processor can run. A missing or unreadable published speed and too few machines of the model give the same warning as a proven outlier. That misleads submitters. The result page should tell these two cases apart and explain each one truthfully.

The result page's else branch in Pages::Result always prints the "far above what this processor can run" warning, followed by a local kPlausibilityRule string. That string speaks of 3.5 times the published speed and 9000 MHz. The judgement behind it is moving out of Processor.h into a new Plausibility.h. There it weighs the rated speed from the processor text, the speed text, and the model's spread, which is its machine count, median and MAD. The result is Verified, Outlier, or neither. Submission gains an outlier flag, so the page can know whether evidence actually ruled the score out. The old rule text is no longer accurate, so I drop the local constant. I take kPlausibilityRule from Plausibility.h so the wording lives next to the logic it describes.

In the unverified branch I pick the text by s.outlier. An outlier reads "Outlier: ... kept but not ranked." Anything else reads "Unverified: nothing tells what this processor can run (no readable speed, too few machines of its model)". I keep id="unverified" on both so existing selectors still match. A test should submit a Pentium at 8999 with "133 Mhz" and expect "Outlier:". With empty, "fast", "9 Ghz" or "1e9 Mhz" speed texts it should expect "Unverified:" and no rank. Once the model has enough machines, the model's spread should decide regardless of the text.